Settings text that contains an apostrophe does not survive a save and reload. A folder such as /home/me/it's/ comes back as /home/me/it, because everything from the first apostrophe on is read as the line's comment. Any text setting should come back exactly as saved, and the comment on that line should still be read as a comment. Two related gaps should be closed too. A relative folder name given on the command line should be stored as a full path, so it keeps meaning the same folder when the program runs from elsewhere. An empty source folder in the shipped defaults should mean the program's own folder.

Today `settings_line::split` finds the first apostrophe in the trimmed line. It takes everything before it as key and value and keeps everything from it onward as the comment. A value can therefore never hold an apostrophe. The existing test even records this: saving NTOP as "it's" loads back as "it". For paths, this loses data without any warning.

I want the value to carry apostrophes without changing how ordinary lines read. I'll double them: when writing, each apostrophe in a value becomes two, and when reading, a pair is one literal apostrophe. A single apostrophe still opens the comment. Lines with no apostrophe in the value are untouched, and so are existing files whose values have none. Quoting the whole value would change every line. Taking the last apostrophe as the comment start would break as soon as a comment contains one. The parser becomes a character loop that builds the cut text as a QString and stops at the first lone apostrophe. The key and value are then taken from that text as before. The writing side gets a small helper that doubles apostrophes. I still need to check that every place that writes a value goes through it, and that no comment in the shipped template begins with two apostrophes, since that would now be read as value.

The edge cases I care about are a path with an apostrophe in the middle, a lone apostrophe, text that already has a doubled pair, a value ending in an apostrophe right before the comment's own apostrophe, and plain text. In every case the loaded BASD must equal what was saved, and NTOP on the next line must still be "IMG". That shows the comment was not swallowed into the value. The test should also confirm that plain text is written in the familiar "BASD , value 'comment" form. The old apostrophe test keeps its line-break checks, but now expects "it's" back.

Folders are the other half. `folderFromName` stores the name as typed. A relative folder like "." therefore points somewhere else once the working directory changes. For a relative name that is an existing directory, I'll store the cleaned absolute path, still with the trailing slash. The test checks "." and "./" against the current path.

I also want the shipped defaults file and the built-in defaults to agree. Loading the shipped template and calling `setBuiltInDefaults` on a fresh USR_SETTINGS should format identically for every key that has a built-in default. Those keys are BASD, MKDR, NTOP, TWBT, MPRX, MPRY, CTDM, CFDM, CMTX, CMTY, CMTT, BADM, NTWF, NTWP, UTNM, UTNT, SCNN, RNDU and EXTM. Once that comparison exists, the first-start test no longer needs to hard-code NTOP or MPRY. It keeps checking the byte copy and JPGP. The template's NTWP line is empty, and on load an empty NTWP should become the program's folder.

That resolution changes the round-trip test. Saving the loaded shipped defaults is no longer byte for byte. The "NTWP ,  '" line now holds the program directory. The test should first assert that the empty form exists in the template, then compare against the template with just that spot replaced.